When saving the model data fails, the app gives no sign of it, and quitting can silently throw away unsaved changes. Users need to see when a save has failed, and they need to be stopped before quitting while data is still unsaved or the last save failed.

Today BrindlemoorApp::showMainWindow builds the MainWindow over the shared ModelContext, installs the app commands and attaches a DataRecoveryAlert, then shows the window. Nothing in that setup watches save results. A write that fails in the ModelContext goes unnoticed, and a quit request closes the app no matter what state the store is in. I'm adding two small helpers rather than putting the logic into MainWindow or the app class. A banner inside the MainWindow constructor reports save failures. A quit guard is created next to DataRecoveryAlert and follows that alert's pattern: it is created with new and tied to the window, so it lives and dies with it.

The guard needs the window and the context, because it has to check the save state and can only prompt once the window exists. The m_mainWindow null check creates it once, so repeated calls to showMainWindow don't stack up guards. Edge cases: a quit while a save is still running, and a quit after a failed save that the user chooses to ignore. Tests should cover three cases. Quit goes through when everything is saved. Quit is held back and the user is asked when a save is pending or has failed. The banner appears on a failure and goes away after the next save succeeds, though I still need to check how that helper clears itself.